Shared screen helpers such as the tinted bar button builder and the back-button installer are defined as free functions at global scope, while callers across the app refer to them through project namespaces like app, editors, effects and common. The definitions should belong to their intended namespaces so names resolve consistently, global collisions are avoided, and callers can qualify them explicitly.

Right now makeTintedBarItem and installBackItem are defined as unqualified free functions. installBackItem builds a left bar button with the "General.ArrowLeft" image and hands the back callback through to makeTintedBarItem. If their declarations live in namespace app, these definitions do not implement them. They introduce separate global functions, and that probably causes link errors or ambiguity once callers write app::installBackItem. ComingSoonVC, AboutVC and PolicyAndTermVC are moving to that qualified call, and the editor helpers are getting the same editors:: and effects:: treatment.

I'll define each function with the app:: qualifier rather than wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration already exists in app, so any signature drift turns into a compile error instead of a silent overload. The internal call from installBackItem also becomes app::makeTintedBarItem so it is unambiguous. titleFont stays as it is. I still need to confirm that the header declares both functions inside namespace app. No behaviour changes, so building and linking every caller is the real test.